The tool classes keep their reference to the shared `ToolContext` in a member named `m_view`, and the constructors take a parameter called `view`. This is misleading. The object is a tool context that supplies geometry, the host, the document, history and flags. Meanwhile `ViewGeometry` locals are also called `view`, so code reads like `m_view.Geometry()` assigned to `view`. Some methods even make a second local alias of the same context. The request is to name the context consistently across the shape, freehand, selection and stamp tools. There should be no change in behaviour, so the code says what it holds.

Right now `ShapeTools` stores a `ToolContext&` in `m_view`, initialised from a constructor parameter also named `view`. Almost every method goes through it. `CellOf`, `Rasterize`, `ShowPreview`, `WritePoints` and `Zoomed` call `m_view.Geometry()`. Capture and invalidation go through `m_view.Host()`. Undo goes through `m_view.History()`. Writing cells goes through `m_view.Document()`, `m_view.Flags()`, `EraseObject` and `CellChanged`. Several of those methods then bind `const ViewGeometry& view = m_view.Geometry()`, so the word "view" names two different things within five characters. `TakeBackSegment` makes it worse: it passes `m_view` into `History().ApplySegment`, so the argument looks like a view even though the function receives the context.

The cause is only naming. The type is already `ToolContext`, but the member keeps the name `m_view`. Nothing is broken, but readers keep having to check which "view" is meant. That matters more here because `ViewGeometry` locals really are views of the map.

I'll rename the member to `m_context` and the constructor parameter to `context`, and leave the `ViewGeometry` locals named `view`, or `after` in `Zoomed`. That keeps the geometry naming, which fits, and removes the clash. The alternative would be renaming the geometry locals to `geometry` and keeping `m_view`, but that leaves the member name wrong about its type, and the member is the more widely used name. I could also add accessor helpers in each tool, but that adds indirection for no gain.

This has to be done across every tool that holds the context, not just this file. `FreehandTool` and `StampTool` use `m_view` the same way. `SelectionTool` has methods such as `EmptyCells`, `StampBlock` and `FillSelection` that open with `ToolContext& view = m_view;` and then use `view.` throughout. Those local aliases should go, and the bodies should call `m_context` directly, so no short alias keeps the old confusion. The member declarations in the headers need the same rename, and I should search for any stray `m_view` left in tool code, including `StampInsideMap`, which mixes a geometry `view` with `m_view.ClampIntoMap`.

The main edge case is shadowing. I need to make sure no method already has a local or parameter named `context` that the new member name would confuse. I also need to confirm that `view.LeftCol()` and `view.TopRow()` in `WritePoints` and `Rasterize` still refer to the geometry after the rename, and not accidentally to the context. Since `ToolContext` probably does not have `LeftCol`, a mistake there would fail to compile rather than silently misbehave, which is reassuring. Beyond that, the arguments to `PushUndo` and `SetHeld` stay the same; only the spelling of the receiver changes.

Testing needs no new behaviour checks, because behaviour should be identical. The existing tool tests should build and pass unchanged. Those cover line, connected-line, area, freehand painting with scroll ticks, stamp preview and selection fill/stamp. It is worth confirming that connected-line take-back still reverts through `ApplySegment`, that the flag-limit message still stops `WritePoints`, and that area undo still records the document as modified. Passing those shows the rename did not miswire any reference.